The tests for the both-moving collision routines each repeat the same setup: declare two fraction variables at NoContactFraction and two hit flags at false, then call the routine over one sub-step. This boilerplate is copied across several test files. The test helper header should provide a shared way to run such a test and read back the four results, so each test stays short and focused on its expectations.

Today every "moving" test, for segments against segments, circles against circles, and segments against circles, declares bestThis and bestOther at Collision2D::NoContactFraction and hitThis and hitOther at false, then calls the routine with SubStep::Of(1, 1). These four values are what the test shares with the dispatcher. I want to gather them into one small struct in the shared helper header, with the same defaults, plus a helper that takes the test callable and the two DynamicObjects, runs it over the single sub-step, and returns the struct.

I am making the helper a template on the callable instead of taking a function pointer with a fixed signature. That way CollideLineSegmentsMoving, CollideCirclesMoving and CollideLineSegmentsCirclesMoving can all be passed as they are. The header now uses SubStep, so it needs to include Collision_SubStep.h. The call sites change to read outcome.hitThis, outcome.bestOther and so on. Their expected values stay exactly as they are, so the existing assertions are what show the refactor keeps behaviour unchanged, including the NoContactFraction default that one circles test checks on bestThis.